The relay program is not covered by the standard-options test that every other program passes. Nothing checks that kavri-relay answers --help and --version like its siblings, or that it refuses misuse. The relay should be held to the same command-line contract as the others.

The test EveryProgramAnswersHelpAndVersionAndRefusesMisuse walks a list of programs: sim, gauge, fgfs, xplane and others. For each one it runs --help and --version, then runs an argument set that should be refused. The relay is not in the list, so its option handling can drift without any test failing. I add it with its program path, its name, and a misuse case.

Choosing the misuse case takes care. The other entries mostly use a bad value, such as an unparseable rate or address, and one gives an option with no value. For the relay I want something that parses cleanly but still must not start: --serve 127.0.0.1:0 with no key file. The relay should refuse this before binding or serving, so the run should exit promptly with an error. I note this in a comment so the case does not look like a valid invocation. KAVRI_RELAY_PROGRAM probably has to be defined in the test's build setup, like the other program macros. That still needs a look.